Expression evaluation for plotting is slower than it needs to be. When several steps of a compiled expression read the same cell, usually the variable X, each of them loads it from memory again on every evaluation. That cell should be read only once per evaluation, because plots evaluate the expression many times.

At present the compiler finishes by running operation() on the last record. If m_ok holds and m_maxDepth is within kMaxSaved, it moves m_steps into m_compiled. Each "M" step, from Load up through the SquareMSubtract-style forms, takes its operand from step.cell, so an expression like x*x + 3*x - x^3 reads X from memory several times per evaluation. The step enum now gives every cell step an "R" twin that reads a register loaded once per evaluation. The compiler still has to pick which cell that register holds and switch those steps over.

I count reads for each cell over steps whose code is below scLoadR, which are the M codes. I keep the cell with the most reads, and only if it has at least two, since a single read saves nothing. Then I shift the matching steps by kExprHotOffset and record the cell in m_compiled.hot. The hot cell should probably start out null so the evaluator knows when to skip the preload, and that still needs checking. Ties keep the cell that first reaches the top count. Tests should check that an expression reading X twice or more gives the same results as before. They should also check that an expression reading X only once stays unchanged.